An edit box's mirror hands its report callback one catch-all peer event struct, tagged TextChanged. That struct carries many fields unrelated to an edit. The mirror should pass only what an edit means: the text plus selection start and length. The callback should return nothing, so the mirror can't misuse a reply.

Today EntryMirror holds a std::function<bool(const PeerEvent&)>. ReportEdit builds a PeerEvent of kind TextChanged, fills text, selStart and selLength, and passes it up. The bool it gets back is never used. The peer event header is being split into one small struct per kind of report, and EditChanged holds just the text, selStart and selLength. So the mirror's callback type should become std::function<void(const EditChanged&)>, both in the constructor and in the report_ member. The header comment should say EditChanged as well. I keep the callback narrow rather than letting it take the whole event family, because a mirror only ever reports edits.

Both owners, EditPeer and ComboBoxPeer, must change their lambdas to take EditChanged and call Report without returning. The headless peer's EditText should also build an EditChanged, and it sends selLength, which is set to 0 just before. The selection math stays the same. start is the lower of the two bounds and the length is their absolute difference. With no selection, both bounds take the caret position. A test should check that a backwards highlight still reports the lower start and a positive length.